The solver log lines written by nyNetSolveCopy::solve (the parallel thread marker with a timestamp, the ASM summary, and the non-convergence notice) are formatted inline. They should come from the same shared place the active-set driver uses, so the two logs cannot drift apart in wording or layout.

Right now nyNetSolveCopy::solve builds its log text by hand. It formats "\n--PARALLEL--%i" with the thread count plus a QTime timestamp, then the "\n ASM type:" line with size, cnum, nact and time, and on a bad status it adds "\nDid not converge". The comment says these copy what the active-set driver logs. A hand-made copy like that will drift whenever the driver's format changes. I'll call shared formatting helpers (solverThreadsLine, asmSummaryLine, solverFailureLine) instead. That also lets me drop the QTime include, since the timestamp is then built inside the helper.

The helpers probably belong next to solverFormTag in the driver code, and the driver itself should call them too. That still needs a check. The condition stays the same: the failure line is logged only when status is not nySTATUS_OK. A test should check that this path and the driver produce identical text for the same n, cnum, q and time. It should pin the field widths and the leading newlines. It should also check that the failure line appears only on non-OK status.